In the class declaration, the comment about the first index line of a store path (the tools' extract) sits above FindOwn instead of FirstLineOf. Readers take it as describing the wrong method. Each comment should sit directly above the method it documents.

Above FindOwn there are two comments stacked together. The first, about "the first index line of the store path's key, even one of 0 bytes or a reserved name (the tools' extract)", clearly belongs to FirstLineOf, since it takes a storePath and the wording fits that method's purpose. The second, about the reader's own entry stored as ReservedStoreName(name), belongs to FindOwn. FirstLineOf is left with no comment at all. So anyone reading the header gets two conflicting descriptions of FindOwn. It probably happened when FindOwn was inserted between an existing comment and its method.

The fix is to move the FirstLineOf comment below FindOwn so it sits right above FirstLineOf. I keep the wording as it is. I considered merging or rewording the comments, but the text is already accurate once it is in the right place. Nothing in behaviour changes, so no other code and no tests are affected.